The color swatch widget unpacks its stored Windows-style COLORREF value into a QColor by hand with inline shifts and masks. That same conversion probably lives elsewhere in the UI too. The swatch should use one shared COLORREF-to-QColor conversion, so the byte order is defined in a single place and cannot drift between widgets.

Right now CColorSwatch::paintEvent builds its fill color inline. It takes the low byte of m_color as red, bits 8–15 as green and bits 16–23 as blue, ignores the top byte, and passes the three values to the QColor constructor. That is the COLORREF layout, with red in the low byte. Copies of this unpacking are easy to get wrong, for example by swapping red and blue. A shared helper, colorFromRef in common/ui/color_ref.h, gives every widget that shows a stored color the same conversion, so I include that header and call the helper.

The helper has to keep the exact semantics of the current code: red from the low byte, blue from bits 16–23, high byte ignored, and full alpha, which is the QColor default. Other places that build QColor from a COLORREF probably need switching over too, and that still needs a look. A test should pin down channel order with an asymmetric value such as 0x00332211, which must give red 0x11, green 0x22, blue 0x33. It should also check that a nonzero high byte has no effect.